The `check` benchmark compares `AddInRegCli check` against a floor. That floor only starts an empty program and then does the same registry reads and the same LoadTypeLibEx call in process. The command itself has to load oleaut32 and the add-in's type library, and the floor pays none of that. The comparison therefore overstates the command's overhead. The floor should include the same unavoidable library-loading work, so the measured gap reflects only what the command adds.

Right now `checkFloor` times one launch of `empty_program.exe` with no arguments. After that it reads the class key `CLSID\{8A3C2E13-...}`, its TypeLib and Version values and the rest, all in the benchmark process, and makes the LoadTypeLibEx call. A real `check` run has a fixed cost the floor never pays: a fresh process that loads oleaut32 and resolves the registered library through LoadRegTypeLib. The floor is meant to be the least a command could possibly do, so leaving this out makes the command look slower than it is. I'll keep the in-process reads and LoadTypeLibEx exactly as they are. Only the child process changes.

The child becomes `tlb_probe64.exe`, called with "lib", the libid `{8A3C2E10-5B7D-4F21-9A0C-1D2E3F405161}`, and version "1" "0". The libid differs from the class GUID only in one digit, so I need to check it matches what TlbServer64.dll's DllRegisterServer registers. I also need to confirm the probe supports a "lib" mode that calls LoadRegTypeLib and that it gets built into `buildFolder()`. The error message should say "probe", and the header comment should describe the new floor. A test should check that the probe exits successfully with these arguments, because a bad libid or version would quietly make the floor cheaper again.